Loading limits from sensors in the measure-adjust dialog combines the lower- and upper-limit loads with a bitwise OR on bools. This draws warnings in our warning cleanup and reads like a slip. Any rewrite must keep loading both limits, whichever one holds a value. The behaviour users see must not change, in the single-sensor path or the several-sensors path.

In LoadLimitsFromSensors each limit pair goes through take(index, value), and the two results are joined with `|`. Because `|` does not short-circuit, both take calls always run. That is what we need: each call probably stores its limit into its own slot, and a sensor with both limits set has to fill both. The catch is that the intent is hidden. Tools flag bitwise ops on bool operands, and the obvious "fix" of switching to `||` would skip the upper limit whenever the lower one is present. C++ also leaves the evaluation order of the two operands of `|` unspecified. So today nothing says lower is taken before upper. It probably doesn't matter, but I'd rather not rely on that.

So in all three places (first channel, second channel when channel[1] is selectable, and the per-sensor loop in the several case) I'll call take for lower and then upper as separate named locals and combine them with `||`, and at the first place add a short comment saying both are taken on purpose. Everything downstream of the combined flag stays as it is: the m_iLimitedMeasurand assignments, SetEvaluationKind, and the continue paths. Tests should cover four cases: a sensor with only the lower limit, only the upper limit, both, and neither. In each case they should check that every present limit lands in its slot and that the measurand index is set only when at least one limit exists. The several-sensors path needs the same checks.